Every call to putOnWindow asks the application for its X11 native interface again to get the xcb connection. That lookup is not free, because the toolkit matches interfaces by comparing type names, and putOnWindow runs for every image drawn. The connection should be looked up once per application object, and a new application object should still get a fresh lookup.

Right now putOnWindow calls qGuiApp->nativeInterface<QNativeInterface::QX11Application>() on every call and takes connection() from the result. When there is no application or no X11 interface, the connection is null and the function returns false. The result only changes when the application object changes, so I want to cache it. A plain static pointer to the app is not enough. If the application is destroyed and a new one is created at the same address, a raw pointer comparison would still match and hand back a dead connection.

I am adding a small helper, connectionOf, that keeps a static QPointer<QGuiApplication> together with the cached connection. The QPointer goes null when the object is destroyed, so "!asked || app != asked" forces a new lookup after teardown or when a different app is passed in. A null app, or an app with no X11 interface, caches a null connection, and putOnWindow still returns false. The caching is not thread-safe, which probably does not matter because this runs on the GUI thread. A test should pin down that a second QGuiApplication created after the first is destroyed gets a fresh connection.